The desktop app can only speak English. Everything the user reads in it is fixed English text. That covers the menu, the buttons and switches, the window title, and the save and copy dialogs with their error messages and progress text. Teachers who want to use it in class in another language cannot. Users should be able to pick a language from the picture's menu. The whole window should then switch at once, with no restart, including the file dialogs, their warnings, the progress dialog and what screen readers announce. The classic look should stay exactly as it is when the original language is chosen.

Today this file builds every user-visible string as a fixed literal. The three file-type filters are file-scope constants built once at startup. The dialog titles "Save picture" and "Save animation" are literals, and so are the "Cannot save %1: …" errors, the progress text "Writing %1: %2 frames…" and its "Cancel" button. None of this can follow a language choice made while the app runs. The window's own captions and the action texts elsewhere have the same problem. The actions file currently takes its texts from a table of fixed English strings.

I want every one of these strings to go through the translation lookup at the moment it is used. A literal read once would stay frozen in whatever language was active at startup, or when the static was first touched. That is why the filter constants become small functions returning a translated string, not translated constants. The comparison in AskForPictureFile, which decides whether to append ".svg" or ".png", has a subtle case. It compares the filter the dialog returned against SvgFilter(). Both sides go through the same lookup in the same language during that one call, so they still match after a switch. If one side were cached and the other fresh, a German user picking SVG would get ".png". The directory statics hold paths, not text, so they can stay as they are.

The menu gets a language entry, so ActionHandlers gains a setLanguage callback that DesktopFeatures fills in. DesktopFeatures holds the window, the actions and the overlay, so it is the natural place to coordinate a full rewrite. SetLanguage chooses the language, then asks the window to rewrite its title, buttons, switches and panel, and the actions to rewrite their texts. It resets the overlay's accessible name from the shared kInformationName text, which the overlay now also uses at construction. Finally it re-describes the controls and the picture so assistive technology hears the new language. The other route would be a language-change event sent to every widget. That would scatter the handling across classes. One explicit sequence is easier to reason about and to test.

Fonts need care. The classic theme keeps the form's fixed point sizes, but translated captions are often longer and would overflow. So the window fits fonts whenever the theme is not classic or the language is not the original one. The original classic look stays pixel-identical. RewriteTexts ends with ScaleFonts, so the new texts get fitted right away.

In SaveAnimation, the format string passed to arg stays a single translatable unit with its placeholders. That way translators can reorder them, and the "\n(an animation has %5)" part is no longer split across two literals. The decimal in the media names now comes from QLocale directly, which is a separate concern from the translation.

Tests should pin several things down. After switching language, the save dialog's filters and title are translated. Picking the SVG filter in a non-original language still appends ".svg". The overlay's accessible name changes. The error strings from SavePicture with a bad extension appear in the chosen language with the path substituted. Switching back to the original language in the classic theme restores the classic font sizes. The action texts and window title also need checking after a switch, and the spoken descriptions need a look to confirm they translate too.